After running the split-words command (Ctrl+Shift+S), keyboard focus stays in the text box. When there are words to triage, the user has to click into the split-word list before arrow keys or Return act on it. Pressing Return in the text box also inserts a line break into the text instead of registering the selected word. The split should hand focus to the word list whenever the list has rows and keep the previously selected row, so Return registers that word at once. When splitting yields nothing to triage, for example only numbers, focus should stay in the text box.

At present the split command updates the state's splittedWords for the current title, and the pane rebuilds its table from that state. Nothing moves keyboard focus. The text view keeps it, so the next keystroke the user makes, usually Return, goes into the text and changes boxText instead of acting on the list.

I want the split-word view controller to provide a way to focus its list. That method has to flush any pending update first. The table model is probably refreshed lazily from state, and without a flush rowCount would still show the rows from before the split. After the flush, the table should take focus only if rowCount is greater than zero. That check covers the case where the split produces no triageable words. In that case an empty list should not take focus away from the text. I give the table focus from inside the pane, and not from the command handler or the window, because only the pane knows its pending-update and row state. The split command handler, or whatever wires Ctrl+Shift+S, then needs to call this method after it changes state. I still need to check where that wiring lives.

Selection has to hold across the rebuild. The test sets lastSelectedRow to 1 before the split and expects selectedRow to be 1 afterwards. I need to confirm that updateFromState restores the selection from that state.

The test is data-driven. One row types "la amistad" and expects the list to get focus. The other types "42 1999" and expects the text view to keep focus. The test triggers the shortcut on the text view and checks hasFocus on both widgets. In the focused case it also checks that the selected row is 1. It then sends Return to the current focus widget and checks three things: boxText and the text view's plain text are unchanged, and knownWords holds exactly "amistad". Together these show that Return now registers the word instead of breaking the text.